Each suite slot that the embedded host does not serve gets its own hand-written stub function. Each stub repeats the same body and spells the slot name twice: once in a camelCase function name and once as a string passed to unsupportedSuiteCall. These copies can drift apart, so a stub could report a name that does not match its slot. We want every unserved slot to report exactly its own slot name, and adding a new stub should not invite copy-paste mistakes.

In the fill/matte code, each unserved slot (fill16, premultiply, premultiply_color, premultiply_color16, premultiply_color_float) has an anonymous-namespace SPAPI function such as premultiplyColor16Stub. Its body is just a call to unsupportedSuiteCall with a string literal. fillFillMatteSuite then wires each one in through fillSlot. The world-transform suite repeats the same pattern for composite_rect, blend, convolve, transfer_rect and transform_world. Nothing ties the function name, the string and the slot together except care. A macro in the shared header next to the unsupportedSuiteCall declaration, LUMORA_SUITE_STUB(name), can stringize the slot name and paste it into stub_##name. Then the reported name is the slot name by construction. I prefer this over a template on a string parameter, because fillSlot presumably needs a plain function of a compatible pointer type, and a macro keeps each stub a distinct SPAPI function with the same zero-argument signature as before. The stub names change to the snake_case slot names, so every fillSlot call has to switch to stub_fill16 and the others.

The macro expands inside the anonymous namespace of each file, so the generated names stay file-local and the two files cannot collide. The macro emits a full function definition with no trailing semicolon, so uses should not add one. Behaviour is unchanged: each stub still returns whatever unsupportedSuiteCall returns. A test should call each unserved slot and check that the recorded unsupported-call name equals the slot's own name, for example "premultiply_color_float".